When a single-file archive is expanded, the stored source name is only checked for empty, ".", ".." and embedded NULs, and a drive colon is not treated as a separator. It should be checked by the same entry-name rule the archive directory and the create side use.

Today LastSafeComponent takes the part of the stored name after the last backslash or slash. It accepts that part if it is non-empty, not "." or "..", and has no NUL. A name such as "C:foo" keeps its colon and still passes. The directory reader had its own IsSafeName, which refused colons too. So the two read paths disagreed on what counts as a usable name. The directory reader now calls a shared LZIsReadableEntryName, and the create side uses LZIsWritableEntryName. I am pointing this helper at the same readable rule. I am not copying the check again, so the rules cannot drift apart a second time. I also add ':' to the separator set, so a drive-prefixed name keeps only what follows the colon.

Edge cases: a name ending in a separator or colon leaves an empty component, and that should be refused. Whether the shared rule checks length or other characters still needs a look. A test should pin down "C:foo" becoming "foo", "dir\.." being refused, and a trailing "C:" being refused.